The lock tests reach plugin globals such as the candidate list, the target, the has-target flag and the engaged flag by looking them up through a string name and an explicit type, as in G<int>("gTarget"). Nothing catches a misspelled name or a wrong type at compile time. The fault only shows when the test runs, or it quietly reads the wrong memory. The same pattern appears across the heat, x-ray and frame tests. I want the lock tests to read these globals through their real declarations, so that the compiler checks both the names and the types. This matters because renames and type changes in the plugin should break the build, not the test runs.

Today LockTest's helpers, Cands, Target and HasTarget, plus several inline checks of gLockEngaged, call G<T>("name"). That template probably resolves the symbol at run time and casts it to whatever type the caller writes. So G<bool>("gLockEngaged") compiles whether or not the global exists, and whether or not it really is a bool. Cands is the riskiest case: it takes the address of gCand and builds a vector from it, sized by gCandN. A wrong type there would produce a silently wrong range.

The other test files are moving to a PG(name) macro with the bare identifier, and they include the headers that declare those globals. I'll do the same here. I'll include senses/lock.h, which presumably declares gCand, gCandN, gTarget, gHasTarget and gLockEngaged, and switch every G<...>("...") call to PG(...). Because PG takes an identifier rather than a string, the type comes from the declaration, and a typo or missing include fails the build.

Cands needs care. The pointer becomes const int*, since the vector only reads through it. I'll check that PG(gCand) yields something that decays to or converts to a pointer, such as an array. I'll also check that PG(gCandN) gives an int usable as the end offset. The heat tests assign through PG(gLockEngaged) and PG(gTarget), so PG must give lvalues. That suits any future writes here too.

The behaviour under test stays the same. Engaging with no candidate leaves HasTarget false and picks up the first ped that comes into range. Disengaging clears the target to 0. The lock stays engaged after its target dies. Passing the existing expectations unchanged is the check that the new access reads the same storage as before.